The opening book trusts whatever it reads. A probe can hand out a move that is not legal in the position, for example when a lock happens to be shared by another position or when the book comes from a foreign file. A file whose records carry move fields that lie outside the board is also loaded as if it were sound. A probe should offer only moves that are legal where it is asked. A file with such records should be reported as damaged and leave the book empty, just as a truncated file does. The engine must never play an impossible book move.

Today a probe looks up the bucket for the position's key, keeps the entries whose lock matches, and picks one by weight. Nothing compares the stored move with the moves the position allows. A 64-bit key plus a lock does not exclude collisions, and a file written by another program can hold anything. So the move handed out can be e2 to e5 in the starting position. The loader has a similar gap. It checks the table size, the bucket separators, the end marker and whether a record is cut off. It does not check whether the captured piece, the target square, the flags, the moving piece or the origin square are within range. A record with garbage in those fields becomes a Move that later code indexes with.

For the probe, I want the candidates filtered against the position's legal moves before the weighted choice is made. Filtering late, after a candidate has been chosen, would skew the odds and could return nothing even though a legal candidate exists. So the filter comes first. Then an impossible entry next to a legal one always yields the legal one, and a bucket holding only impossible entries yields no move at all. For the loader, out-of-range fields should count as damage, with the same message and an empty book, not a new kind of error. Callers already handle that outcome.

The tests need to express this. In the counting test I add a book with a single entry built from e2e4 whose target is set to e5. It must probe to nothing. After a legal d2d4 is entered as well, twenty probes must all give d2d4. For damaged files, I build a one-record image of 1. e4 at the bucket of the start position. Into each of the five move fields in turn, at offsets 13, 17, 29, 33 and 41 within the record, I write a four-byte value far outside any square, piece or flag range, and I expect the damage message each time.

The existing tests mix three concerns, and I am splitting them. One test covers round-tripping: the empty image, a record with every field distinct, the eight-move game with negative keys, rereading and rewriting the file byte for byte, and the 2/3 report of the chosen candidate. Another covers files that cannot be trusted. The weightless-candidate case moves into the second test on a built image, rather than patching the record at the first zero byte of a saved book. The old approach also depended on the order of records. For the same reason, the record of the crafted move is found by searching the image instead of sitting at a fixed offset after White's buckets. Its image size becomes 2052 plus nine records of 45 bytes, and the counts become two good and two neutral.

The local ReadFile helper goes away in favour of reading through the temporary directory. Building images with the shared Image and Record helpers keeps the byte layout defined in one place. The comment pointing to CreateBookTest for whole-game counts is dropped, since that file is being reworked too.

Edge cases to keep: a weightless candidate must still be chosen, truncation and a wrong table size keep their messages, and a missing file still says it can't load. The probe's candidate count, which the 2/3 report uses, should probably count only the legal candidates. I still need to check how the report uses it.